The xdl tests and the header comment for xdl_redraw use wording that does not match the rest of the project. The test calls its expected vertex sizes "spec" sizes, and comments say a redraw "issues" the draw. This wording should be made plain and consistent across the header and the tests. Behaviour and coverage stay the same, so readers are not left wondering whether a formal spec or some "issue" step exists.

The size table test checks vertex_size_table against two things: the formula 12 + 12n + 16c + 8t0 + 8t1, and a hard-coded array of sixteen values named spec_sizes. That name suggests an outside specification, but probably none is being referenced. The array simply records the documented sizes per component bitmask. I'll rename it to documented_sizes and keep the values and both EXPECT_EQ checks the same, so the test still pins every entry to both the formula and the literal list.

The header is separately moving from "Issues the list's draw again" to "Draws the list again" for xdl_redraw. The comment in DrawPointsAttributesAndScalesTheDraw still says a redraw "issues the draw alone". To match, I'll reword it to say a redraw makes the draw call alone, which also fits what the test checks through the recorded gl calls. Nothing about xdl_texmap, xdl_draw or the byte counters changes, so no test logic needs to change. I could also look for other uses of "issue" or "spec" in the tests and rename them the same way, but I'll keep this to the wording that sits beside the header change. The tests should behave exactly as before. The rename is local to one test body, so nothing else refers to it.